Callers such as the SWF page scanner and the downloader hook the shared HTTP client's OnWork and OnWorkBegin themselves and must remember to clear them again. A throw, or two users of one client, can leave stale handlers firing into the wrong object. Progress handlers should be scoped to one transfer and released automatically when it ends.

Today BeginWork calls OnWorkBegin for the outermost level and DoWork calls OnWork with the running count. Both are public std::function members that callers assign directly. FetchPage in the SWF parser sets them before Get and nulls them only after the try/catch. Anything that skips that reset leaves handlers capturing `this` on a client that others reuse. The tests can only check that the members are empty afterwards. I want a scoped lease object that owns the handlers for its lifetime. It is a friend of TIdComponent and sets a private FLeaseHooks pointer, which BeginWork and DoWork prefer over the public events while it is non-null. The public events stay usable when no lease is held. Swapping the public members inside a guard would also work, but it would overwrite whatever the owner had installed and still leave them writable mid-transfer.

The scanner and the downloader switch to the lease. The lease also takes an abort signal, so FetchPage supplies a local one when it has none of its own. Tests should check that the lease is released afterwards, both after a failed fetch and after a worker is joined or terminated.